Scripts that call other scripts a lot, and scripts that read or write their arguments in tight loops, run slower than they should. Every script call from inside the interpreter looks up the shared script state again, and reading `argument0` through `argument15` goes through the general variable machinery even though the value is just the caller's argument slot. I want script calls and argument access to be faster, with the same results, error messages, "In script" prefixes and argument-count checks. Nested calls must still each see their own arguments, and writes to arguments must still work.

At present a script call made by `CExec::Call` goes through `Script_Call`. That fetches `ScriptState()` again, installs the arguments through a `CArgFrame`, and runs the body with `ExecuteOrError`. That leads to `CCode::Execute`, which fetches `ScriptState()` once more and calls `Code_ClearError`. Inside the body, a read of `argument3` gets no special handling in `ReadRaw`. It takes whatever path its builtin id takes, which probably ends in a builtin getter reading the frame. Unqualified user variables also pay for a `Variable_IsGlobalVar` call on every access. None of this work is needed when the interpreter already holds the state.

My plan is to give the state-taking path its own entry points: a `Script_CallIn` that takes the `CScriptState`, and a file-local `ExecuteIn` that takes the code by reference. The public `Script_Call` and `CCode::Execute` become thin wrappers over these, so outside callers see no change. I considered caching the state in a static instead. But the state comes from `g_Run->Get`, and passing it down is simpler and keeps the behaviour tied to the running instance. In `Script_CallIn` I swap `st.argSlots`, `st.argCount` and `st.scriptName` by hand and restore them after the body. This does what `CArgFrame` probably did, without the object. The restore has to run on both success and failure; the path between the swap and the restore is straight-line, so it does. Since I no longer go through `ExecuteOrError`, I set the result to the string "ERROR" on failure here. I still need to check that `ExecuteOrError` does nothing more on failure that I would lose. I also need to confirm that `Code_ClearError` only resets `errorFlag` and `errorFatal`, because `ExecuteIn` now does just that.

For arguments, the state records the id of `argument0` at init time, looked up in `builtinIndex`. The other fifteen ids follow it. Both `ReadRaw` and `Write` test `uint32_t(id - argFirstId) < kMaxArgs`, which checks both bounds in one compare. They go straight to `st.argSlots`, but only when the owner is unqualified or self. Other owners, such as `other.argument0`, keep the old path. The comment should say the slots do not depend on the instance.

There are edge cases. If `argument0` is never registered, `argFirstId` stays at -1000. Any real id in the sixteen values starting there would then be mistaken for an argument, so I need to check that no id falls in that range. At top level, outside any script, `argSlots` is whatever the state holds. It needs to be a valid array, probably a default set of slots, and that needs a look. In `ListFor` I replace `Variable_IsGlobalVar` with an inline check of `globalFlags`, casting `id - kUserVarBase` to `size_t`. A negative result wraps to a huge value, fails the size bound and falls back to the instance list. I should confirm that `Variable_IsGlobalVar` used the same test.

In the header I need the `argFirstId` field and the `Script_CallIn` declaration. In init, `argFirstId` must be set after `Variable_RegisterAllBuiltins`, because the lookup depends on it.

Tests should cover several things:
- Reading and writing `argument0` through `argument15` inside nested calls, with the caller's values intact after the callee returns.
- Unused slots reading as 0.
- `other.argument0` still resolving the old way.
- Unqualified global versus instance variables resolving as before.
- A failing script giving "ERROR" and an error text starting with "In script".
- Strict argument-count errors still being raised.
- Runaway recursion still ending the run.